In JSON output, every event is built twice: it is rendered as a JSON object and then copied again so that placeRecord can add its "seq" and "stream". This doubles the work and memory traffic for each line. Events should be written with their place already in them, in a single pass. The time should also keep coming from the first msg field outside quoted values, whatever head the line has.

Today convertInto fills out with the bare JSON object. The writer then calls placeRecord into placed_, which copies the whole object again only to put seq and stream after the record key. For every JSON event that second copy is pure overhead. I want convertInto to take an optional const RecordPlace pointer, defaulting to nullptr so that line-format callers and existing tests stay as they are. It hands the pointer on to the renderer's appendJson, which writes the place where placeRecord would. The caller then passes &place_ only when json_ is set and writes out_ straight through writePlaced. The numbering has to advance only after a successful write, and only for JSON, so that a failed or duplicate line uses no seq.

In the same pass I change takeTimestamp to take the position of the first msg field (npos when there is none). The kernel's "type=... msg=" head can then be read without searching again. A test should check that the JSON carries the same seq and stream placeRecord gives, and that the time comes from the first msg outside quotes for odd heads: a double space, "msgs=", a quoted msg, a repeated msg, and a "node=" prefix.